The engine's undo entry point, `engine::UndoLastRun`, is the only function in the `filarion::engine` namespace, as far as I can tell, that starts with a capital letter. The other engine functions in use, such as `defaultRunEnvironment`, use lower camel case. The odd capital stands out wherever the function is called: in the main window's undo handler, in the undo crash test and in the preview-and-undo tests. It should be renamed to follow the engine's own convention so callers read consistently and nobody has to remember an exception. The behaviour must not change at all.

Today the engine declares `void UndoLastRun(const QString& folder, CommandServices& services, const RunEnvironment& environment = defaultRunEnvironment())` in its header. The implementation takes the parameter as `folderPath`. It reads the log named by `texts::kLogFileName`, asks the user one question, reverses the lines that name exactly one file, and reports lines it left alone or renames that failed in a final message. Nothing about that logic is at issue. The only problem is the name. It is upper camel case next to lower camel case functions like `defaultRunEnvironment`, and probably next to the engine's other entry points too, though I'll check the rest of the namespace before settling on the form.

The cause is just an inconsistency, probably carried over from older naming. The main window shows it clearly: `frmMain::undoLastRun()` calls `engine::UndoLastRun`, and the two names differ only by the first letter. The window's own method already uses the form I want, so renaming the engine function to `undoLastRun` makes both sides match. That form is unqualified in the window and qualified as `engine::` at the call site, so there is no clash. `frmMain::MakeFileList` is also upper camel case, but that belongs to the window class, not the engine namespace, and I'm leaving it alone.

I'm choosing a plain rename over a few alternatives. One is keeping the old name as an inline forwarding alias for a transition. The function is internal to the project and every caller is in-tree, so an alias would only keep the inconsistency alive. Another is renaming the window method instead. That would move the odd casing rather than remove it.

Edge cases are few. The declaration, the definition and every call must all change, or the build breaks at link or compile time. That is actually helpful, because a missed call site cannot compile silently against the old name. I'll search the whole tree for `UndoLastRun`, including tests, comments and any documentation, so no stale reference survives. The default argument on `environment` stays in the header only, unchanged, and the definition keeps its own parameter names. The header comment describes behaviour rather than the name, so it needs no edit. I'll reread it anyway in case it names the function.

What else changes is mechanical. The header declaration and the definition get the new name. `frmMain::undoLastRun` gets its call updated. The tests also call the function directly and need updating. That covers the random preview-and-undo runs, both the undo and the redo that undoes it. It also covers the parameterised `Undo` test, the `UndoRun` tests (reading back past holes, the No answer, the log-is-a-link and missing-log cases, and an old name taken after the question), and the `UndoCrash` test that kills the undo at random. Each of these passes the folder path, a services double and `fixedEnvironment()`, and only the called name differs.

No new test is needed, since behaviour is untouched. The existing tests are the check. They must compile against the new name and keep asserting exactly what they assert now: the same questions such as `undoQuestion(1)`, the same messages like `kNothingToUndo`, `undoIncomplete(2)` and the "log not writable" text, and the same folder entries afterwards. If every one passes unchanged apart from the call, the rename is proven to be pure.